When the lifted successor generator expands a state, every matched binding of every schema is copied into a flat vector, sorted through an index array with a lexicographic comparison over arity-sized slices, and then looked up in the task by building a vector-based key. This costs a lot per binding in hot expansion loops, even though most tasks have few enough objects and small enough arities that a binding would fit in one machine word. Expansion should be cheaper in that common case. Successor order and the actions produced must stay exactly as they are now.

Right now `expand` appends each binding's objects to `s.bindings`, fills `s.order` with 0..count-1, and sorts `s.order` with a `binding_less` lambda that runs `std::lexicographical_compare` over two arity-sized slices. It only sorts if the order is not already sorted, and only when arity > 0 and count > 1. It then walks `s.order`, builds a span for each binding and calls `task.get_or_create_action`. Inside the task, `make_action` fills `m_probe` with the schema and a copy of the objects and hashes that vector in `m_action_numbers`. So each binding pays for an indirect sort with slice comparisons plus a vector hash on lookup. That is the overhead I want to remove.

The task side is getting word packing. `initialize` sets `m_object_bits` to the bit width of `num_objects`, with a minimum of 1, and sizes a per-schema `m_actions_by_key` map. `make_action` takes the packed path when `packs_bindings(schema)` holds and every object is below `get_num_objects()`. Otherwise it falls back to `m_probe` and `m_action_numbers`. On the generator side I'll ask `task.packs_bindings(schema)` once per schema. If it holds, each binding goes into a new `s.keys` vector of `uint64_t` through `task.pack_binding`, and bindings that don't pack keep the old flat layout. A small `collect` lambda keeps both matcher callbacks, the delta-join one and the full `match` one, identical. I'm not sorting packed keys through `order` with a key-comparing lambda. Plain integers can be sorted directly with `std::sort`, which also drops the indirection.

Order preservation depends on one property: sorting the keys numerically must give the same order as lexicographic comparison of the bindings. That holds only if `pack_binding` puts the first object in the most significant bits and gives every slot the same width. I still need to check `pack_binding` against this. If it packs little-end first, successor order changes quietly. `packs_bindings` also has to reject schemas where arity times `m_object_bits` exceeds 64. Duplicate bindings sort to the same place either way, so they behave the same on both paths.

For iteration I'll loop `i` from 0 to `count`. On the packed path I resize `s.bindings` to `arity` once, unpack each key into it with `task.unpack_binding`, and use it as the span. That way the flat buffer is reused as a single-binding scratch. On the unpacked path I index through `s.order[i]` as before. Keep the arity > 0 guard on the key sort. For arity 0 every key is probably zero and count may be one, so skipping the sort is harmless. Resizing `s.bindings` to zero and unpacking into it should be fine, but it's worth a quick look.

The lookup inside `make_action` checks every object against `num_objects` before using a key. Generator bindings should always be in range, so they take the map path. The check protects other callers that may pass unusual objects, and those still go through the vector map. Because the two maps are disjoint per binding, a given binding always resolves through the same map, so action numbers stay stable. The new `BindingKey` construction now happens only after the lookup misses, which is the only time a key is stored.

Tests should pin several things down. Expanding a state yields the same transition sequence, in the same order, as before for a schema that packs and for one that doesn't, for example a high-arity schema or many objects. The first binding element dominates ordering, e.g. (1,0) comes before (0,5) being false. Calling `get_or_create_action` twice with the same binding returns the same action. Arity-0 schemas still produce their single action.